Several C++ sources, including the VyqCryptor wrapper, still wrap long declarations and calls at a narrower column than the project's current formatter configuration. Running the formatter therefore rewrites these files, which produces noisy diffs and fails format checks. The files should be reformatted to match the configured style exactly, with no change in behaviour, so that later reviews only show real edits.

In this file three spots were wrapped at an older, shorter line limit. One is the signature of VerifyEncryptParams, which breaks before its last parameter. The other two are the KeEncryptByDomain call in Encrypt and the KeReEncryptByDomain call in ReEncrypt. Both of those break inside the argument list and align the continuation under the opening parenthesis. Under the wider limit the formatter joins the signature onto one line. For the two calls it breaks after the `=` and puts the whole argument list on one indented continuation line. I apply exactly what the formatter produces rather than wrapping by hand. Hand-tuned wrapping would be rewritten on the next run, and the point is that formatting becomes idempotent.

The same pass covers the key-engine implementation, the tierswap header, where short accessors collapse onto single lines and trailing comments are realigned, and a message test that puts one initializer per line. There is nothing semantic to check: identifiers, argument order, casts and return values all stay as they are. The risk is only that I touch something other than whitespace, so I keep the edit to layout. The test is simply that the project builds unchanged and that a fresh formatter run over these files reports no further changes.